The main window ignores what the server's IRCv3 capabilities report. Nicks that go away or come back are not greyed or restored in the channel nick lists, and the accounts nicks are logged in as go unrecorded. A bouncer's played-back lines are also stamped and logged with the current time instead of the time they were said. The main window should reflect all three.

Today TMainForm forwards name-list events such as ModeNick and ResetNames only to the windows matching one channel. The session side can now report away status, account names and a said-at time for playback through SessionHost, but the base versions there do nothing, so the main window never sees them. Away and account changes carry a nick and no channel. That means I route them to every window in registry_->ChannelWindows() rather than to Matching(channel), and each child updates its own nick list through SetAway and SetAccount. A window whose list lacks the nick probably just ignores the update, and that still needs a check in NickList.

For SaidAt I keep the time in saidAt_, where LineTimeOfDayMs can read it for the chat timestamps. I also pass it to the logbook with setSaidAt, so the log stamps match what is shown. A value of 0 returns both to the current clock. Tests should check that an away or account update reaches every channel window. They should also check that lines logged after a nonzero SaidAt carry that time, and that the current clock comes back after SaidAt(0).